AlarmQueue::NextDue computes the earliest due time with two hand-written branches, one for the ready set and one for the held set. They are written differently, and the held branch repeats its lookup. I want both sets handled the same way, with the result unchanged.

Right now NextDue takes the first ready entry's time if m_ready is not empty. If m_held is not empty, it takes the smaller of that and the first held time, using value_or so that an empty result falls back to the held time. The result is correct, but the two branches are uneven: the held one spells out std::get<0>(*m_held.begin()) twice, and the ready one has no min at all. Both sets are std::set<Entry>, so I can loop over pointers to m_ready and m_held and apply the same min/value_or expression to each. That is shorter than adding a helper lambda and easier to extend than two copied branches. I am leaving the code as it is apart from this.

The behaviour to keep is this. It returns nullopt when both sets are empty. When only one set has entries, it returns that set's earliest time. When both do, it returns the smaller time, and equal times are fine. A test should cover all of these. The rest of this tidy-up pass is formatting in other files, plus a reworded comment on CloseSet.